The process-wide ZRIP wrapper is only ever created as a side effect of library load, and nothing can tear it down at a chosen moment. We want explicit creation and release tied to library load and unload, while plain access still works if it happens before creation.

Today the header promises a single process-wide ZRIP_Wrapper that Zrip() returns, built when the library is loaded. I still need to check exactly how the current Zrip() builds it, probably as a static whose lifetime the loader decides. Because of that, the plugin handle the wrapper holds cannot be released at a point we pick, such as the library's unload hook. I will keep a file-local pointer in the anonymous namespace and expose CreateZrip and DestroyZrip alongside Zrip. CreateZrip does nothing if the instance already exists. DestroyZrip deletes the instance and resets the pointer. Zrip calls CreateZrip first, so access before load-time setup still works.

For edge cases, calling DestroyZrip twice is harmless because deleting a null pointer does nothing. Calling Zrip after DestroyZrip builds a fresh wrapper. Any reference obtained before destruction goes stale, so callers must not keep one past unload. The old definition of Zrip has to go, the header needs the two new declarations and an updated comment, and the load and unload hooks probably need to call the new functions. Tests should cover these cases. Repeated CreateZrip keeps the same object, and Zrip works with no prior create. Destroy followed by Zrip gives a usable new instance, and wrapper calls still return -1 when no handle is loaded.